The UI size setting is handled as bare numbers 0 to 4 all over the code and tests. That makes it hard to tell which pixel size each value stands for, and it makes mistakes easy. The setting should be referred to by meaningful named values everywhere, tests included, with no change in behaviour. The image-set tests should also stop pinning incidental details such as the exact registration order of keys, because that order is not a real contract.

IconPixels switches on the raw values 1, 2, 3 and 4 and returns 24, 32, 48 and 64. Anything else, including 0, falls through to 16. The IconPixelsTest cases and the theme archive tests feed the same bare integers: the archive fixture sets uiSize to 0 and 2, and ToolbarSizeTest runs 0 through 4 plus 7. The codes are now getting names in app/setting_codes.h, so this test should include that header and use kUiSize16 through kUiSize64. Writing 0 as kUiSize16 only makes sense if that constant equals 0. I need to check that the constants map to the same codes IconPixels relied on, because otherwise the parametrised expectations would quietly change meaning.

For the out-of-range cases, I keep -1 and 255 as literals, since they are deliberately not codes. The old literal 5 I write as kUiSize64 + 1, so it reads as "one past the last size" and still expects the default of 16. I also drop KeysFollowTheRegistrationOrder. It hard-codes the exact order of ButtonKeys and IconKeys, which is an implementation detail. FillsEveryKeyAtItsSize already covers what matters: every key gets a picture of the right size. The remaining tests should still show that every named size maps to its pixel count and that any other value falls back to 16.